Users can save setups and the store keeps automatic snapshots before each write, but nothing lets them rename one afterwards. A misnamed setup must be saved again under the new name, and a useful snapshot cannot be given a name at all. I want a setup, saved or snapshot, to be renamable by its id. Renaming must never take a name another saved setup already has. Keeping a setup's own name must be accepted. A snapshot the user names should become their own saved setup so it is no longer pruned. Fetched setups keep their feed's name.

The store today offers Save, KeepAutomatic, Find and List, with no way to change a name in place. Rename goes through the id rather than the old name because a snapshot kept before a write has an empty name. Find takes digits as an id, so the test can look the setup up again with std::to_string of its id. Rename opens the store itself and works inside an immediate transaction. An id outside 1 to INT_MAX, or one with no row, gives NotFound. A fetched setup also gives NotFound, with text telling the user to export and import it, since the next fetch would undo any new name.

The clash check looks only at rows of kind 'saved' with the same name and a different id. Snapshots have no names that matter, and excluding the row itself lets "onto its own name" succeed instead of reporting NameTaken. A clash sets problemText_ but leaves problem_ at None, because it is a refusal, not a store fault. The write itself should probably also set the kind to saved. A named snapshot then counts as the user's and falls outside pruning. I still need to check that pruning really selects only automatic rows. Name validation like the CLI's old CheckName also needs a look to see whether it applies to rename.

The test is a table of cases, each in a fresh StoreFolder with "dry" and "hill" saved and one snapshot kept for Send. Each case checks the outcome, then finds the setup by id again. On success it must have the new name and kind Saved. On refusal it must keep the old name and kind. In every case the options are unchanged, "hill" still resolves to its own id, and List still has three entries. A final check on an empty store expects NotFound for id 42. The fetched case deserves a test of its own later.